The spacing of the time-scale labels on the timeline is computed inline inside the scale drawer's draw routine. That means it can only be checked by rendering. I want the rule that decides how many frames separate labels to be testable without a renderer or a live timeline: a step of whole seconds that leaves room for one label, or nothing at all when a frame or a second is narrower than a pixel. Drawing must behave exactly as it does now.

Right now DoDraw works out pixelsPerSecond from fps and ppf. It bails out when fps, the whole part of ppf, or pixelsPerSecond is below 1. Otherwise it sets labelStep to (labelWidth / pixelsPerSecond + 1) * fps, where labelWidth is the width of "00:00" in the timeline font, or 0 with no font. All of this depends only on three plain numbers. So I'm moving it into a static member, GetLabelStep(labelWidth, framesPerSecond, pixelsPerFrame), declared in the class header with a short comment. Being static, it needs neither a timeline nor a renderer. It returns 0 for the degenerate scales, and DoDraw returns early when it gets 0.

That sentinel is unambiguous, because a valid step is at least one full second of frames, which is at least 1 when fps is at least 1. wholePpf is still needed later for tick spacing, so DoDraw computes it after the early return. The label width measurement now happens before the bail-out, which is harmless.

Tests should pin down these cases:
- 0 when fps is 0.
- 0 when ppf is below 1.
- 0 when fps times ppf truncates to 0.
- labelWidth 0 gives exactly fps.
- A label just narrower or just wider than one second moves the step from one second to two.